When another Quorvale is saving the settings at the same moment, a save today waits for it with the window frozen. If the other one does not let go in time, the save goes ahead anyway and writes over it. I want a save that finds another Quorvale saving to keep its changes and try again later, without freezing anything. The window should say that it is waiting. Quitting should wait only briefly, and should say plainly when the settings could not be saved. Separately, logging out or closing the terminal (SIGTERM, SIGHUP) currently ends the program without saving. It should save and quit as "&Quit" does.

The store's lock holder retries the lock file for up to five seconds, sleeping between tries, on whatever thread called the save. That is the GUI thread, so the window hangs. When the time runs out, the save goes ahead without the lock. It still replaces the file whole, but whatever the other process was merging can be lost. Nothing tells the user either case happened. The termination signals are a separate gap. As far as I know there is no handler for SIGTERM or SIGHUP, so the default action kills the process and the unsaved changes are lost with it.

I am not making the blocking wait shorter or longer, because any blocking wait in the store hangs the window. Instead the lock is tried once. A taken lock reports busy, and the session turns that into a timer-driven retry that keeps the pending changes. While it retries, the executable line shows a notice that the session is waiting for another Quorvale. On quit, the session retries inside a local event loop for a few seconds, excluding user input, so the window keeps painting but clicks cannot start anything. If the save still fails, the user gets an error saying the settings were not saved. A second close during that wait ends the program at once. A lock that cannot be taken at all must be reported, never skipped.

For the signals, the handler itself must do almost nothing. It only writes a byte to a non-blocking pipe. A QSocketNotifier reads the pipe in the event loop, marks the quit as unattended so no message box blocks it, and queues the window's close, because that close may itself run the waiting loop. A signal that was already ignored when the program started, as under nohup, stays ignored. Session-manager commit requests and an aboutToQuit with the window still visible also save quietly and log any failure.

The first test pins down three cases. In the first, the test opens the lock file through its own descriptor and holds an flock on it, which should behave like another process holding it. It then ticks a mod, saves, and checks that nothing is written yet. After it releases the lock, the label goes back to the executable path, and the text seen before the release mentioned another Quorvale. In the second, the window is closed while the lock is held and a zero-delay timer frees it during the quit wait, so the tick is stored and no "not saved" message appears. In the third, the lock is never freed, so the tick stays unstored and a message containing "not saved" reaches the prompter.

The signal test has to run the real program, because the handlers are installed by the executable, not by the test. It starts it with QUORVALE_REGISTRY pointing at the test store and waits until the process actually catches the signal; catchesSignal probably inspects the process's signal mask. Only then does it send SIGTERM or SIGHUP. It expects a normal exit, and a tick stored as 7, which no build writes, to come back as 1, which proves a save really ran.